When a bitmap or a sound fails to load, nobody can tell why. The checker only says a sheet "does not load as a bitmap", and a sound that will not play just plays nothing. The underlying causes (missing file, wrong format, unsupported compression, oversized, truncated, or otherwise unreadable) all look the same. Tools such as the checker should be able to ask why the last bitmap or sound load failed and report that reason. The player's own behaviour and messages must not change. It still stays silent on a bad sound and stops at start on a bad sheet.

Today the SDL sound backend reads the wave file with its own `readWaveFile`. It opens the file through the platform API, takes its size, and rejects anything empty or over `kLargestWave`. It reads everything in one `platformReadFile` call and gives back null for every kind of failure. The bitmap loader has a near-copy of this with a read loop. In the checker, `loadBitmap` reopens the file only to tell "missing" apart from "unloadable". So the reason is thrown away in three places. Then `SDL_LoadWAV_RW` can refuse the bytes after they were read, and it says why only in `SDL_GetError`, which nothing looks at.

The sound path needs a shared whole-file reader that records why a read failed, as the BMP loader now uses with `LoadFailure::NotBmp`. It also needs a step after SDL refuses a file that turns the refusal into one of the shared reasons. For that step I prefer to look at the bytes myself first with `waveFailure` from the wave chunk walker. SDL's error text is not a stable interface, so I only fall back to it when my own look finds nothing wrong. Then "too big" means too large, "runcat" or "end of WAVE" means truncated, and anything else is unreadable. Matching "runcat" catches both capitalisations of "truncated". I still need to check whether the shared reader keeps the same size ceiling the old reader had.

The reason must be recorded before `platformFree(bytes)`, since `waveFailure` reads those bytes. A successful load must record None, so an earlier failure does not leak into a later query. If `SDL_RWFromMem` itself fails, the same path runs and probably ends as unreadable. That is acceptable. I also need `<cstring>` for `strstr`. The standard-error comment claims the player writes nothing there, but it does write its fatal messages, so that comment needs correcting.

Tests should pin down the following. A missing path reports missing. A non-RIFF file reports not a wave file. A compressed format reports unsupported compression. A wave cut short reports truncated. A good file after a bad one resets the reason to None.